The resolution, mode, gamma-ramp and event functions of the OpenGL window depend on the log, configuration and input managers, and today those are only set by a full Create, which opens a real window. They need to be settable without creating a window, so these functions can be exercised in tests or reused.

Right now Create assigns log, configuration and input directly, together with memory, timer, gl and the window flags. It then opens the window, saves the gamma ramp unless in child mode, and applies the display settings. Nothing else sets those three members, so any code that wants to call the mode or event helpers has to go through window creation. I'll move those three assignments into a small public Attach method, and Create will call it as its first step, so configuration and input are set before memory and timer, and the rest of the setup inside Create keeps its order. I'm keeping memory, timer and gl in Create because the header describes the helpers as working with the log, configuration and input managers.

In the same change, LogExtensionList becomes static and takes the message manager as an argument, so it can run without an initialized subsystem. Initialize passes its log. A test should check that after Attach alone, the mode and ramp helpers log through the given manager. Whether they also need memory, timer or gl still needs a look.